When a second launch of Trevindo can reach the running copy only through its socket name, for example because the settings folder is read-only and already has its lock file, and the system will not list sockets to tell whose socket holds that name, a full queue at the name currently gets treated as belonging to nobody. The user is then told to end a healthy running copy that never received the request. Instead, a full queue whose owner the system does not name should be taken as held by another process. The launch should exit with a clear message naming the settings folder and the running copy's process, and it should not end anything or show a dialog that waits.

Today, when a launch finds the socket name busy, it probably tries to learn whose socket holds it by asking the system for its socket listing. When that listing is refused (the netlink query fails with EACCES), the code seems to fall back to treating a full queue as nobody's. It then blames the running copy and asks the user to end it. That is wrong whenever some other process bound the name and filled its queue. The case that matters is the read-only settings folder: the later launch cannot write beside the lock file, so the name is its only path to the copy. Blaming that copy makes the user kill a healthy program.

The fix I want is narrow. When the system will not name the socket's owner, a full queue counts as somebody's, and the launch says the name is held by another process. It keeps using the lock file to name the running copy's process, so the message still points at the right copy. I would rather not try other ways to guess the owner, since the refusal means we simply cannot know. Of the two wrong outcomes, losing a healthy copy is the worse one. The message-building code and the check of the listing's failure both still need a look to find where "nobody's" gets chosen.

The test needs a few pieces. It takes the name with a backlog of zero and fills the one place in its queue with a connection. It makes the settings folder mode 0555, starts the first copy, and then starts a later launch with netlink refused and no display. It pins down several things: a normal exit with code 1, the exact stderr text including the folder and the first copy's process id, the first copy still running, and that copy later ending by terminate with code 1.